The tensile importer keeps its own copies of generic table-text helpers: line splitting, lowercasing, unquoting header names, and finding columns by keyword. Other table readers need the same behaviour. Move these into shared places so every importer splits lines and matches header names the same way.

Right now the importer's header declares a private Line struct with text, number and start. Its source file has a templated NextLine that drops the CR of a CR LF and numbers lines from 1, plus Lower, Unquote, FindColumn and NamesAnySeries, which work on a vector of lowercased names held in m_lower_names. None of this is tensile-specific. I am moving line splitting into the table-cells code as a TableLine struct and a static TableCells::NextLine. The behaviour stays the same, including returning false only when pos is already past the end, so a trailing empty line after a final newline is still produced. The importer's m_sample then holds TableLine.

The header-name handling goes into a ColumnNames type that replaces m_lower_names, so the header includes columnnames.h and the <cctype> include can go. I still need to check that ColumnNames keeps the same rules: case folding, undoubling of "" in quoted names, words tried in order, and skipping taken columns. Tests should cover CR LF and trailing-newline line numbering, quoted header names with doubled quotes, and column picking when two names match the same word.